Every test file that needs a QApplication builds its own private copy in an anonymous namespace. Several GUI test files in one test binary can end up constructing more than one QApplication. I want one shared test-wide application instance that every GUI test uses.

Right now this test file defines an anonymous-namespace `application()` helper. It holds a function-local static QApplication built from a static argc/argv named "TessoraApp_tests". The MainWindow test calls it before it builds the window. Because each file carries its own copy, two files linked into one executable would each try to build a QApplication. Qt allows only one per process. The copies also drift apart.

I'll move the helper into a shared header, TestApplication.h, under `corvane::testing::application()`, keep the same lazy function-local static, and have this file include it. The call site then names the namespace explicitly. I prefer a shared lazy accessor over a custom gtest main, because tests that don't touch widgets, such as the AppDelegate launch test, never build a QApplication. Other GUI test files probably carry the same helper and need the same switch. A check worth making is that two GUI test files in one binary both run, with a single QApplication constructed.